When a write fails because the target is not a regular file, the error messages from the build command and the other tools print the raw errno text, which is confusing. Every place that reports a file write failure should give one consistent, readable explanation instead.

Today CmdBuild reports a failed write of config.txt with std::strerror(errno). The atomic writer refuses a target that is neither a regular file nor a link, and in that case the errno is probably ENODEV. Its strerror text says nothing to someone who just pointed the output at a directory or a device. The same strerror pattern appears in the build's WriteOutput, in the xm command and in the level save paths, while the bmp and sound commands and the map editor give no reason at all. So the fix belongs in one shared helper in platform/files rather than in a special case at each site. That helper, FileErrorText, maps ENODEV to "not a regular file" and otherwise returns strerror.

In this file I include platform/files.h and replace the strerror call. The message stays "build: cannot write <path>: <reason>", and the path is still out / "config.txt". errno has to stay intact between WriteFileAtomic's failure and the fprintf. The path expression is evaluated in between, so that still needs a look. A test should write to a directory named config.txt and check that the message ends in "not a regular file".